Exporting a track from the main window and from the particulars window each works out its own save-dialog filter and proposed file name. The two could drift apart, and a vessel name coming from the server could end up steering the folder. Both windows should offer the same Excel/KML choice and propose consistent, plain file names.

Today this header exposes ExportFile(), the scratch file that RequestTrack deletes whenever it is asked for an export and writes when the track has at least two points. Each window that exports a track probably builds its own filter string and name. I want one shared description of the dialog: a kTrackExportFilter constant with Excel as filter 1 and KML as filter 2, matching TrackExportExcel and TrackExportKml, so the new AskTrackExportFile can turn the chosen filter index into a mode. I'll put the two naming rules here as TimelineFileName and ReportTrackFileName, and they take the dates as arguments instead of reading the clock. That keeps them pure and easy to test, which is why QDateTime comes in.

The main window's name is the vessel's name, "-", then the date as four-digit year, month and day. The particulars window's name adds hour and minute, "UTC" when utc is set, and ".xls". Both must come out as a plain file name, because the vessel name is server data. A name with slashes or ".." must never pick the folder. Tests should pin the exact formats, the UTC suffix, and the stripping of path separators. The callers in both windows still need a look so they can switch to these helpers.